The launcher only learns whether a chosen ROM file will run once PLAY builds the game. We want it to find out beforehand why a file won't start, and to learn the cartridge's region and whether it has battery save RAM. Then the player can see problems and the path of the save file before playing.

The ROM identity helpers can already score candidate headers through best_header and read the title. Nothing reads the destination code at $FFD9 or the battery RAM the header declares. The launcher's new ROM check falls back on the header when the game side offers no rom_check. That fallback needs the battery size, so it can name "saves/<folder>/save.srm". I'm adding two small readers built on best_header. The region reader returns the kRegionNames entry, or null when no header scores or the code is kRegionCount or higher. The battery reader counts a battery only for a type low nibble of 2, 5 or 6. It returns 1024 << ram for a RAM byte from 1 to 10, and 0 otherwise.

I'm reading the header rather than sizing the save some other way because the floor's own check has the board details, and the launcher uses that check first when it exists. Both readers take an image that starts after any copier header. The caller skips romid_copier_header_bytes first. Tests should cover several cases. A null image or no scoring header should give null or 0. A type of 0x02 with RAM byte 3 should give 8192. Type 0x01 should give 0, and a RAM byte of 0 or above 10 should give 0. An out-of-range region code should give null.